The serial tab's window tests check things that other suites already pin down. openHeld grabs the pseudo-terminal with a second QSerialPort to show the "占用" failure, but every open-failure reason is already covered elsewhere, and so is the reason's path to the status bar. stampedArrival writes "late" after closing and waits to prove the receive connection is gone, which is the port controller's concern. This duplication makes the suite slower and gives one break many failures. The suite should keep only what the tab itself owns, and its comments should point to where the rest is covered.

Right now SerialTabTest has an openHeld case. It opens the slave side of the peer with its own QSerialPort, opens the assistant, expects the status text "打开失败！串口被其他程序占用", and checks the port stays closed. Then it clicks buttonScan and confirms comboPort still selects the typed slave path. Only the rescan half is specific to this window. The held-port reason is one of the reasons tst_openfailure enumerates. The path from a reason to the status bar is exercised by tst_pidtab's startWithoutClicks, which I am also moving in its own file so it sits after unplugDuringRun.

So I will drop openHeld and the QSerialPort include it was the only user of. The rescan check moves onto the end of openRefused. That test already leaves the port unopened because of a bad baud text, so clicking buttonScan there still asks the same question: after a failed open, does a rescan keep the typed device selected while it exists. That is a better home than keeping a held-port setup just to reach the scan. openRefused's comment grows to say where each of the other concerns lives: the rate texts in tst_codecs, every failure reason in tst_openfailure, the window message in startWithoutClicks, and the list refill in portListRefill.

In stampedArrival, the tail after closing currently writes "late" through the peer, reads for 200 ms, and asserts no newline appeared. That costs a fixed wait, and it tests the controller dropping its connection, which tst_portcontroller owns. What the tab owns is that closing does not clear the box. So after the close click I assert that shown() is still one of the expected stamped lines, then keep the existing clear check. One edge case matters: the stamp could have moved on since the first check, but I compare against the same expected list built for the time window, so the assertion stays stable.

The remaining tab-level checks still have to hold. After the bad-baud refusal, verifyTabs(false, false) stays in place. The rescan must keep a valid index that equals findText of the slave path, and the received text must survive the close. openAndClose and the other cases are left as they are.